The benchmark's JSON report gives no record of how long each phase took. Today the timing goes only to stderr as a total. The report should carry per-phase seconds so runs can be compared later. For that, the JSON writer needs to emit fractional numbers, and a test should cover it.

JsonWriter can write bools, nulls, and signed and unsigned integers, but it has no overload for a floating-point value. Timings come out as seconds computed from GetTickCount millisecond differences divided by 1000.0, so they are doubles. Passing one of them to an existing overload would either convert it to an integer or fail to resolve, because the call is ambiguous. I am adding a double overload that prints with "%.1f". One decimal matches the precision the stderr messages already use, and it keeps the output free of long float tails. The header comment should say it writes one decimal, because it rounds instead of writing the full value.

In the nesting test, I will put a double inside the nested "cpu" object. That checks three things at once: the trailing comma and indentation still come out right when another value follows "delta", the value is rounded to one decimal (12.34 prints as 12.3), and the call resolves to the new overload and not an integer one.